The counter's rule for fitting an auto-ranged value axis lives only inside the pane stack's axis code: whole-number ticks, one whole number of room either side, and no more ticks than there are numbers. Other axis code cannot reuse that rule. It should sit beside the other value-axis helpers, where it can be reused and tested without building a pane stack.

Right now PaneStack::valueAxis first checks fixedValues and uses ticksWithin when a pane has a fixed range. Otherwise it takes valueRangeInView over the pane's columns. For CounterChannel it then floors the min and subtracts 1, ceils the max and adds 1, and caps maxTicks at the span plus one, before calling niceValueAxis. That counter rule is buried in a member function and only reachable through a full pane stack. I'm moving it into the value_view module as channelValueAxis(channel, range, maxTicks), next to ticksWithin. That module then needs to include telemetry/channels.h for CounterChannel. valueAxis keeps the fixed-range branch as it is and reduces the auto branch to: an empty ValueAxis when there is no range, otherwise the helper.

I'm passing the channel rather than a bool like ticksWithin's `whole` because the padding choice belongs to the channel, not the caller. The unit test should pin both sides. For the counter with values {25, 29} and 10 ticks, I expect step 1, low 24 and high 30, so a line at 25 stays off the plot's border. For voltage with values {7.98, 8.06}, I expect a fractional step and bounds that enclose the values. While I'm here I'll reserve paneCount() entries in columnsAt.